The alarm status bar text reads like "2 alarms, 1 not acknowledged", which suggests the unacknowledged alarms are among the two. They need not be: a returned alarm can still await acknowledgement. The text should make clear what each figure counts, so operators aren't misled.

Today countText builds "N alarm(s)" from activeCount and appends ", M not acknowledged" when unacknowledgedCount is positive. The two counts cover different sets of rows. A row that returned to normal is still unacknowledged but no longer active, and an acknowledged row can still be active. So "1 alarm, 2 not acknowledged" reads as a contradiction, and even consistent figures imply a subset that isn't there. Also, with zero active and one unacknowledged, the text reads "0 alarms, 1 not acknowledged".

I'll label each figure by what it counts: "N active" only when active is positive, and "M to acknowledge" only when unacknowledged is positive, joined by a comma when both appear. "No alarms" stays for the case where both are zero. This also drops the singular/plural branching. The header comment example and the GUI test's expected panel strings need updating too. The unit test should cover a returned-but-unacknowledged row being counted, the active-only case, and the acknowledge-only case.